Right-clicking in the syntax-highlighting editor box shows no context menu at all. The box suppresses Scintilla's built-in menu and only emits a signal, so unless some outside code reacts, the user gets nothing. The box should open its own context menu on a right button press, after the caret has moved, with copy, cut, delete and paste enabled or disabled according to the selection, the read-only state and the clipboard. Users expect this menu in every text box.

Today mousePressEvent handles a right press itself. When the click lands outside the current selection, it moves the caret there with SCI_SETEMPTYSELECTION and then emits rightButtonPressed. contextMenuEvent accepts the event so that Scintilla's built-in menu never appears. Its comment says the program shows its own menu in response to that signal. That leaves each user of the box to build a menu, and a box with nothing connected has no menu.

I want the box to own a menu object, a child widget created in the constructor and kept in contextMenu_. The press handler pops it up at the event's global position, right after the signal is emitted. Emitting first keeps existing listeners working and lets them see the moved caret before the menu opens. I also update the signal's doc comment to state that order. A contextMenu() accessor lets tests and callers reach the menu. I keep contextMenuEvent accepting the event so only one menu ever shows, and its comment now says the box shows the menu instead of the program.

The header needs a forward declaration and the member. The menu class is new and decides the item states. A test should drive a real right press and release through the viewport and check the enabled states for each case: no selection, a selection, read-only with and without a selection, and an empty clipboard. Copy follows the selection. Cut and delete also need a writable box. Paste needs clipboard text.